The data layer (database, map, tileset and archive loading, plus the error log) reaches for its paths, format version and database instances through the shell's global state. That makes the data code depend on the shell, so it cannot be built or tested on its own. The data code should get what it needs from a settings home of its own.

Separately, a database's .project definitions can only be read as part of a full Load. Callers sometimes need to reread just the .project. It must be read with the same version byte and text encoding the earlier .dat load found. Today that information is not kept after Load.

Today every data source file includes the shell's globals header and calls G() for DataPath, ProgramFolder, DataFolder, DbFormatVersion and the three database instances. Game_Database::Load reads the .dat through ReadDat, which writes DbFormatVersion into the globals. It first sets 0xC0, then sets the actual byte once IsDbVersionByte accepts it. Load keeps the cursor's textsAreUtf8 only in a local variable. It then opens the .project and calls ReadProject with G().DbFormatVersion. Nothing on the database object remembers which version and encoding its .dat used.

My plan is to move these fields to a data-owned settings struct behind DataSettings(). I will swap each G() use in the data files for it and replace the include. Doing it by hand in each file is tedious but keeps the dependency direction clean. A thin forwarding alias inside G() would leave the shell include in place. The comments that mention G().DbReadMissFlag and the name maps need updating too. The shell side will still have to set up DataSettings, which I need to check.

For the .project split, I'll add datFormatVersion and datTextsAreUtf8 members to Game_Database. Load will store them after a successful ReadDat and then delegate to a new LoadProject(name, version, utf8). I pass these in as parameters rather than reading the global, so a later reread is not affected by another database's load overwriting DbFormatVersion. The defaults are 0xC1 and false, which is what the members hold if LoadProject is called before any Load. LoadProject fails through FailOpen the same way Load does. A test should check three things. First, a 0xC0 .dat leaves datFormatVersion at 0xC0, and a later LoadProject reads definitions without the settings block. Second, the UTF-8 flag carries over. Third, loading a second database does not change the first one's stored version.